The command-line export can render a plot file to PDF, SVG or PNG, but it cannot turn a data file into a saved plot document. Users want `--export OUT.pvn FILE` to save FILE as a .pvn document that reopens as the same plot, so a plot can be created without the GUI.

The parser in CommandLine::parse accepts `--export` and checks only that a non-empty value follows it and that `--export` is not given twice. The usage text and that error message list .pdf, .svg and .png as the only outputs. runExport turns away any other suffix and passes the loaded document to exportPage. Supporting .pvn means treating that suffix as "save the document" in runExport, probably with saveDocument from the document-file code instead of exportPage. I am not adding a separate flag, because the output suffix already picks the format. The `--dpi` value has no meaning for a document. The usage text should say that with .pvn, FILE is saved as a plot document, and the parser's message should name OUT.pvn as well.

A write failure should still be reported as "cannot write" and should leave an existing file unchanged. One test should export a data file to .pvn and check that `--describe` of the result gives the same objects and dataFiles as the data file. Another should check that a .pvn path in a missing directory fails cleanly.